The Lua binding tables for the story manager and story FSM are packed several entries to a line. That layout does not match how the rest of the code is now formatted. The goal is to reflow them to the project's current formatting style with no change in behaviour, so that later edits give clean, reviewable diffs.

Right now LApiStoryManager::FUNCTIONS is one line holding getFSM, sendEvent and the nullptr sentinel. LApiStoryFSM::FUNCTIONS packs getName, getState, setState, prefetchState, destroy and the sentinel onto two lines. Related files are being reflowed too: long calls are wrapped at a narrower width, and the indentation of requires clauses is adjusted. These tables look like output of an older formatter setting, so the fix is to run them through the current one.

For the short manager table, the formatter puts one entry per line. For the FSM table it keeps two entries per line and aligns the columns. I accept that output rather than forcing one entry per line by hand, because hand layout would drift the next time the formatter runs. Nothing semantic changes: the same names map to the same functions, in the same order, and each table still ends with its nullptr pair, which luaL_Reg consumers rely on. No new test is needed. The existing build and any Lua binding tests only need to keep passing.